The debug-information build test only exercises the corpus's call-argument program. The chained-assignment program, where values must be kept while a call computes the place they are assigned to, is never built with debug information, with or without the optimizer. A miscompile that only appears in those builds would go unnoticed. I want the chained-assignment program covered the same way: built with debug information, both without and with optimization, run in the debugger, and checked for a zero result. The file's header comment should say so too.

Today CallArgumentsWithDebugInformation copies callargs.c and e2e.h into the test directory. It builds callargs.c twice, once with "+debug" and once with "+debug" plus "-O". Each time it asserts that qvbuild returns 0 and that the debugger reports "result = 0". A nonzero result is the line of the first failed check. The chained-assignment program shares the same e2e.h harness but never goes through these builds. Holding values across a call that computes the destination is exactly where register or spill handling under debug builds could go wrong.

Rather than copy the whole test body, I'll wrap it in an outer loop over the program names "callargs" and "chained". Each pass copies that program's source and builds it with both option sets. e2e.h is shared, so it is copied once before the loop. Copying each .c inside the outer loop gives both files distinct names, so there is no collision. The output stays prog.o for both, and each build overwrites it before values() reads it. The SCOPED_TRACE should include the program name along with the last option, so a failure says which program and which build broke.

I'll keep the test name, though "chained" now rides along. A short comment will say why chained is included. I'll update the file's header comment to mention the chained-assignment program. chained.c probably already exists in the progs directory, but I need to check that it defines result the way the harness expects.